The host function set exposes library part, menu, palette, window and similar calls, but nothing for 3D view operations or for drawing shape primitives. Add-ons that depend on those calls fail or cannot be hosted. The host should register both groups alongside the existing ones.

InstallHostFunctions is the single place where each family of host calls is registered into the HostFunctionSet. It calls one installer per family, ending with the three library part installers: calls, params and sections. No 3D view family and no shape primitive family is registered, so any selector in those groups has no handler. The fix is to include the headers for the view3d and drawing call groups and call their installers at the end of the function. That keeps to the existing one-installer-per-family pattern, rather than adding handlers inline here or into an unrelated module.

Order probably matters only if two installers register the same selector. I still need to check that the new families do not overlap the existing ones, for example through SelectorFamilies. The installer sources also need to be added to the build. A test should build a HostFunctionSet through this path and check that representative 3D view and shape primitive selectors resolve to handlers, and that selectors from the existing families still resolve.